Several board tests rebuild the deal from the generator's draws or from how cells are laid out in memory, instead of checking the deal a player actually sees. They would pass if the dealing order changed in a consistent way, and they fail if the storage layout changes while play stays the same. One generator test also checks only a numeric range. I want the board tests to pin the real seed-1 deal, in the order the player sees it, because every game's deal depends on it. Layout and draw-range details should no longer be tested for their own sake.

Right now, DealingDrawsColumnThenRowUntilAnEmptyCell reseeds with 1, takes two draws as a column (mod 9) and a row (mod 6), reseeds, builds a Board, and checks that cells[column * 6 + row] holds 0x11. That is the dealing algorithm written out a second time. If both it and Board drifted the same way, the test would still pass, and it only checks a single card. CellsAreStoredColumnMajor checks CellIndex arithmetic and raw cells offsets. That is a storage choice the player never sees, so it holds the representation in place for no reason. StaysWithinFifteenBits draws 100000 values and bounds each to 0..32767. The known-sequence test and recorded deals probably constrain the generator more tightly, so I'm dropping that check.

I'll replace the two board tests with one test that seeds 1, builds a Board, and compares every cell, read through board.At(column, row), against a table written row by row the way the board appears on screen. A full table catches any reordering of the deal, including changes that a replayed algorithm would copy without noticing. Going through At keeps the test independent of column-major storage. Each failure message carries "column,row", so a mismatch points straight at the screen position.

The table must be exact. It covers kRows by kColumns cells, six rows of nine. It includes two 0xFE entries, so it is not just a permutation of distinct codes. DealsTheWholeDeckOncePerCell already covers completeness across several seeds, so this test only needs to pin positions for one seed. SeedOneYieldsTheKnownSequence stays as it is and still anchors the generator.

The same approach applies elsewhere. The order test should check recorded orders, and the draw that follows each one, for a few seeds instead of replaying the swap loop. The computer-player test should check how many non-pairing faces each memory holds rather than listing the capacities. Raw style literals like 0x00CA0000 and 0x80C40000 should become named WS_ flag combinations. Other tests that still restate internal arithmetic probably deserve a look too.